The batch pipeline decides whether a row's JPEG uses half-resolution chroma by copying the JPEG encoder's threshold, "quality below 90". If the encoder's rule changes, the pixel budget for a row no longer matches what is actually encoded. The budget should always follow the encoder's real chroma choice.

In BatchPipeline::Run::convert, halfChroma is computed as jpegQuality(p.job.level()) < 90. The comment says this is "as encodeJpeg chooses". The admit lambda then uses that flag to count pixels for the row. The rule lives in two places: the encoder's own logic and a hard-coded 90 here. Nothing ties them together, so a change to the encoder's threshold would quietly make this accounting wrong.

I'll make the encoder side expose its decision as a predicate, fullChroma(quality), in export/converter.h. The encoder should use that predicate itself, which probably needs a look at where encodeJpeg makes its choice. Here I include the header and compute halfChroma as !fullChroma(jpegQuality(...)). I won't re-export the constant 90, because the threshold could later depend on more than one number. A test should check that quality 89 gives half chroma and 90 gives full, in both the predicate and the pipeline's accounting.